The Windows bitmap code has its own private rules for checking whether a picture of a given width and height can be allocated, and for computing its byte size. These rules can drift from the limits used elsewhere for pictures. Bitmap creation, section wrapping and section give-back should all follow one shared picture-size rule, so every part of the program agrees on which sizes are valid.

Today the file has an anonymous-namespace helper, FitsInMemory, which accepts positive dimensions whose width × height × 4 stays at or below 0x7FFFFFFF. A second helper, PictureBytes, casts that same product to a DWORD. Create and OnSection reject sizes through the first helper, and OnSection closes the section handle before it returns nullptr. The destructor reports the byte count to giveBack_ through the second helper. Two helpers that are private to this file duplicate knowledge that probably also lives in shared code, and they can diverge from it.

I'll remove both helpers and use BitmapBytes from the shared picture-limits header. It returns 0 for a size it rejects, so the validity check becomes a comparison with zero, and the destructor passes its result straight to giveBack_. One function that answers both questions keeps validation and sizing consistent. I still need to confirm that BitmapBytes returns a type that fits giveBack_'s size parameter, and that it gives 0 for non-positive or overflowing dimensions. Tests should check that zero, negative and oversized dimensions make Create return nullptr, that OnSection still closes the handle on rejection, and that giveBack_ receives exactly width × height × 4.